The event-driven schedule only has a cheap visit path for cells that reduce to a small truth table. Wide single-bit cells, single-bit flip-flops and word-level cells all go through the full pass's generic dispatch, and their writes are found only through the change log. That keeps the schedule slower than it should be on real netlists. I want those cells visited more directly, with writes followed from the schedule's own per-cell data where possible. The edge, async and enable decision for word registers must be one shared definition, so the schedule and the rule cannot disagree. The first-pass mark scan should also skip empty words.

Right now each VisitRecord is either a table or not. It holds four input nets, an output, the output's per-net id, a 16-bit truth table and a flag, is_table. A record without the flag sends the pass through the SimCell and the full dispatch in visit_other, which switches on the fast form every time, and every such write is found afterwards through the change log. The other file's visit_flip_flop already routes narrow flip-flops straight to their rule, but it returns nothing, so the schedule can't tell from the visit whether Q moved.

I'll replace the flag with a small enum naming how the record is visited: by rule, table, wide, flip-flop, or word. Table records keep their inputs. A word record instead holds a rule chosen once at build time, so the two share storage in a union. The record has to stay 32 bytes and aligned, so one table visit still touches a single cache line. I need to confirm the word rule type fits beside out, out_id and truth without growing it. Only the array member gets a default initializer, because a union can't take two. Wide cells and flip-flops write exactly one output, so their write can be followed from the record's out and out_id. That is why visit_flip_flop will report whether it changed Q; visit_other just discards the result. Word cells and the by-rule fallback keep going through the change log.

ClockedFlop overloads a, b, q and next with different meanings per form: sampled inputs for Filtered, pool offsets and pair counts for DffFiltered, the EN net and level for Adffe. That is hard to read and easy to misuse. I'll split it into a pins struct and a lists struct held in a union, with explicit names (in[2], q, next_q; d, q, pairs). Adffe's EN fields and async_active disappear, because the load decision now comes from a shared register_load over the cell's flags and its levels. Putting that logic next to the word rules, and having eval_dff, eval_aldff and eval_adffe call it, means the schedule's advance choice of which registers act and what the rule then does are the same code. The alternative is keeping a copy of the polarity logic in the schedule, and that is what would drift. The builder gets a forward-declared nested class, since construction is getting too involved to live inline.

take_net_change currently finds its target bitsets on every call. I'll pass a small array of the next, now and dirty pointers that callers build once, with the compare case still decided before indexing. Callers will need updating to fetch it once per pass, after any resize of those vectors, so the pointers don't go stale.

For the first-pass marks, the loop walks every word even when most are zero. A helper that returns the next nonzero word lets it jump ahead. It must return words_ when nothing is left, and it must look at the word before std::exchange clears it.

Tests should pin down several things. register_load must match the old decisions for Dff, Aldff and Adffe across clock, async and enable polarities, including an async edge with no clock edge, and EN read at pass start. First-pass marks should come out in the same order with sparse bits, including bit 63 and the last partial word. A flip-flop whose Q doesn't change must schedule no fanout. Word cells and wide cells must produce the same results as the full pass.